Voices sometimes stop early after release begins. The end-of-voice decision should depend only on how far the release has faded, but today the oscillator's own value at each frame can affect it. A note released while its waveform is near a zero crossing can be judged finished and go silent too soon, which sounds like a click or a clipped tail. Voices should end only when the envelope itself falls below the release floor.

In run_frames, each chunk first fills ss with oscillator samples. The envelope loop then multiplies them in place by the attack ramp (fminf(q, 1), NaN included), v.gain and shape.amplitude. From released_from onward, the same buffer goes to apply_release, which scales it by the release factor. Its returned kept count sets audible and ended. So apply_release receives waveform-weighted values, not pure envelope values. If its floor check looks at the values it is handed, as is likely, a sample near zero looks like a faded envelope and cuts the voice. That contradicts the comment, which says the voice ends at the first release factor below the floor.

My fix is to give the envelope its own per-chunk buffer next to ts and ss. I fill that buffer with ramp times gain times amplitude and pass it to apply_release. Only after audible is known do I multiply it into ss for the frames up to audible. Frames past audible are not added, so they need no scaling. Changing the floor check inside apply_release would be the other route, but it may have other callers, and the envelope should be separate from the signal anyway. Edge cases: a release that starts mid-attack, where the ramp is near zero, and how the floor compares against gain times amplitude for quiet voices. Both probably still need a look. A test should release a voice at a sample zero crossing and check that it keeps sounding until the envelope decays past RELEASE_FLOOR. It should also confirm that audio before the release is unchanged.